The ZL item records and their vehicle-file counterpart still carry placeholder field names such as m_n1, m_n9, m_n10, m_n11, m_n16, m_n17 and m_d18, named after their slot in the record rather than their role. Readers cannot tell which field is the item's own value, which are reserved slots that only have to survive a round trip, and which get fixed values when a vehicle record is loaded. The fields should have names that say what they are, with the files reading and writing exactly the same bytes as today.

Today SIMPEXP_ZL2 writes and reads a fixed run of fields. It starts with m_n1 as an int, then m_nTyp as a low word and m_nFahrzeugWert, and further on has m_n10 between m_nWert and m_dWert3. It ends with m_n16, m_n17 and m_d18. SetFrom copies m_n1 from a tagZLINFO and forces m_n10 to 0. CopyTo does the opposite: it sets the item's m_n1 to -1, m_n9 to 0 and m_n11 to -1. In the header m_d18 defaults to -1.0, and the other trailing ints default to 0. None of this is wrong in behaviour. The trouble is that the numeric names hide what the code is doing, and the header comments on tagZLINFO leave these fields unexplained.

From the code I can give each field a role. m_n1 is the item's own value: SetFrom carries it over, but CopyTo never restores it and always writes -1 instead. m_n10 in the record and m_n9 in the item are both pinned to 0 on the way through, so they are a reserved value. m_n11 is set to -1 after a vehicle record is read, which makes it a reserved position-like slot. m_n16, m_n17 and m_d18 are never touched outside serialization, so they are plain reserve. I will rename them to m_nEigenWert, m_nReserveWert, m_nReservePos, m_nReserve and m_dReserve. I will also add comments in tagZLINFO saying what each one is stored as.

I fold the two trailing ints into a two-element array, m_nReserve[2]. SIMPEXP_QOR and SIMPEXP_ZL get the same treatment, because they have the same two-ints-plus-a-double reserve shape, and one name across the records makes the pattern easy to spot. I could remove the reserve fields and write literal zeros instead. I don't, because reading a file has to keep whatever values are in those slots so that writing it back gives the same bytes. The fields have to stay as members.

The serialized layout must not move. Every field keeps its position in Write and Read and keeps its width. The WriteLowWord and ReadSignedWord pairs on m_nTyp, m_nWert, m_nVomEnde, m_nTyp1 and m_nWertKopie stay as they are. m_nReserve[0] and m_nReserve[1] are written in the old m_n16, m_n17 order. The defaults have to be carried over exactly: -1 for m_nEigenWert, 0 for the reserve ints, -1.0 for m_dReserve, and -1 for the item's m_nReservePos. The array initialiser {0, 0} keeps the old per-field zeros.

The rename reaches beyond this file. The SIMPEXP_ZL2 header, tagZLINFO's header and its Write and Read, SIMPEXP_ZL's Kopf, Werte and NachWerten fields, and SIMPEXP_QOR's reserve fields all change names together. The record tests that touch these members need updating too, for example zl.m_n1 in the ZL item test. The same goes for the STupel, CZusLast and SLadung member names those tests use. I also still need to look for any other callers of the old names before it builds.

The tests have to pin down that the bytes stay the same. The byte-exact expectations for a fresh ZL item and a filled one must stay unchanged, and a record read back must write back to identical bytes. It is also worth checking that CopyTo still sets m_nEigenWert and m_nReservePos to -1 and m_nReserveWert to 0. A test should also confirm that SetFrom stores 0 in the record's reserve value whatever the item holds.